The test for a credential store that never answers only covers the store staying silent forever. A real keyring can also answer much later, for example after it is unlocked or after a prompt nobody saw is finally dismissed, long after the client has timed out and moved on. We do not check what happens then. If a stale saved session read at startup arrives after the user has signed out, it must not bring the session back. The test should prove that late answers are ignored.

Today `SilentCredentialStore` waits on the `timeout` signal of a `QTimer` that is never started, through `qCoro(&_never, &QTimer::timeout)`. Its `read` yields nothing and `write` yields false, but neither ever finishes. That only covers the "never" case. The test signs out with `clearSession`, checks `hasSession` once and then stops, so nothing ever resumes the suspended read, write and remove calls. I want those calls to be able to finish on request. The late read should return a non-empty value, "stale", and `write` should report success, so that a client that wrongly acted on a late result would show it.

I am switching to awaiting the timer directly through qcorotimer, a single-shot `_answer` timer. The constructor starts it with an hour's interval. Awaiting a timer that is not running probably does not suspend at all, and the hour keeps it pending for the whole test. A test helper restarts the timer with zero delay, pumps events with `ScriptedHttpServer::runUntil` until the timer is inactive, then processes events once more so the resumed coroutines and anything they trigger in the client can run. In `awaitWithin` I am making the same swap, awaiting `*race->wake` instead of its timeout signal. That keeps both files on qcorotimer and drops the qcorosignal include.

The test keeps its existing checks: the account loads and sign-out is not blocked by the store. Right after `clearSession` I also check that `hasSession` is false. Then I release the late answers and check `hasSession` again. The stale session read at start must never come back, and the late successful write must not either. Whether the client already drops late results still needs a look once this runs.